When a leg's thigh, knee and ankle lack the three rotation channels the two-bone solve needs, foot planting writes a note and drops that leg, but its contacts have already been turned into plants. Those orphaned plants stay in the shared list: a middle frame line is read and a carry is worked out for each, and any later step that walks all plants sees contacts no leg owns. If no leg can be planted, every contact's frame is still read for nothing. A leg that cannot be planted should leave no plants behind, and with no plantable leg no frame should be read.

Right now the constructor does everything in one body. For each leg in contacts.legs it walks contacts.contacts, builds a Plant for each of that leg's contacts, shares the up time between one plant's fade out and the next one's fade in, and appends the plant to plants_. Only after that does it call findLegChannels. If that fails it adds the note and continues, but the plants it just appended remain in plants_. Then, still in the constructor, a loop over plants_ reads each plant's middle frame line, poses the carried chain and computes plant.carry. Only surveyFrames is skipped when legs_ is empty.

The cause is the order of operations. Plants are committed before the check that decides whether the leg is kept. Indices in the kept legs' plants lists still point at the right entries, so nothing breaks loudly, but plants_ holds entries with no leg behind them, costing a frame read each and possibly affecting whatever walks plants_ as a whole.

I could erase the rejected leg's plants when it is rejected, since they are the last ones appended and erasing them shifts no index that earlier legs already hold. It is simpler to decide first and build after. The leg still has to be skipped without a note when it has no contacts at all, so I test with std::none_of over a small predicate on contact.leg, then check channels, and only then build the plants with the same predicate. The fade arithmetic stays as it is: the clamp of half the gap between shortest and longest, with plants_.back() as the previous plant, which is still this leg's own because its plants are appended one after another. I'll rename the local up to fade and add a short comment, since the old name was unclear next to the up axis.

While I'm here I'll split the constructor into steps: one that takes the legs and works out joints_ and wordsRead_, one that carries the plants, then surveyFrames. The constructor returns early when legs_ is empty, so with no plantable leg no frame line is read at all. The helpers need the motion and the carried joint, so they use the members motion_ and carried_ rather than constructor parameters, and frameTime is read from motion_. The explicit reset of wordsRead_ before the max loop goes away; I need to confirm that member is initialised to zero where it is declared, or the max would start from garbage. The helpers also need declaring in the class, whose header comment is being reworded at the same time and now says up to eight legs are kept; whether anything enforces that limit still needs a look.

Edge cases: a leg with contacts but missing channels must still produce the note with its joint names; a leg with no contacts must stay silent; the first leg rejected and the second accepted must give the second leg plant indices starting at zero; all legs rejected must leave plants_ empty and skip carryPlants and surveyFrames.

A test should use a skeleton where one leg's joints lack rotation channels and both feet have contacts, and check that the note appears, that the good leg's edits match those from a motion containing only that leg, and that plants_ holds only the good leg's contacts. A second case with every leg lacking channels should check that no edits come out and no frame line is read.